Programs can read pads and joysticks but cannot make a controller vibrate. JOYRUMBLE(number, strength, time) should start both motors of the given pad. Strength runs from 0 to 1 and time is in milliseconds, and the motors should stop by themselves once the time is up. Strength above 1 should count as full strength. Strength at or below 0, or not a number, and time 0 should stop the motors. A very long time should be cut to a bounded length. Sticks without motors, unused numbers and numbers out of range should do nothing and raise no error.

Today the input side only reads devices. DXInput tracks joysticks as they come and go: GetNumJoysticks and GetJoyName refresh the platform state and follow device changes first. Nothing sends anything back to a device. SDL's game controller layer can rumble, and its virtual devices report the motor values they receive. That lets me cover the feature against the same virtual pads the other tests in this file use.

I am giving DXInput a RumbleJoystick method that works like the reading calls. It rejects an index below 0 or at or above kMaxJoysticks, refreshes the state and follows changes, so a device plugged in just before still counts. It then calls platform::RumbleJoystick only if that slot holds a device. The platform call takes strength 0 to 65535 and a time in milliseconds, and strength or time 0 stops the motors. I am leaving the timed stop to SDL rather than keeping my own timer. SDL ends the rumble at a later poll, so any input read after the time is up stops it. The command layer turns the program's doubles into integers. Strength is clamped to 0 to 1 and scaled to 65535, with rounding, so 0.5 becomes 32768. NaN and negative values become 0. The time is clamped to the unsigned range, and the number is checked before it is narrowed, so 1e10 cannot wrap onto a real slot.

The test attaches a pad with motors and a stick without them. It checks that 0.5 for 60 ms reaches both motors as 32768. After a 150 ms wait, a GETJOYX poll should bring a second motor call with 0. It checks that 7 gives full strength, that time 0 stops the motors, and that negative and NaN strength leave them at 0. Last, it calls the stick, unused slots and out-of-range numbers, and expects no further motor calls and g_error still 0.